The map loader cuts ball and spike names, and a light's FOLLOW target, to fixed character counts kept as hand-written constants in a shared header. Those numbers only mirror the sizes of other fields: the name a warp keeps of the piece that entered it, and the light's follow field. If either field is resized, the cut silently stops matching. A warp could then fail to recognise a piece whose long name it stored differently. The loader should take each cut length straight from the field it must fit, so the two can never drift apart.

Today `CopyCut` copies at most `limit + 1` bytes, or the destination size if that is smaller. Balls and spikes pass `PieceNameLimit` (63), whose comment says it exists so the name fits a warp's entered name. The light passes `FollowNameLimit` (31) for `followName`. Both numbers restate a field size in `GameObject`. Nothing ties them to that size, and `CopyCut` clamps only against the destination, never against the warp's field. The rule that matters is that a piece's name is cut exactly as a warp will store it, and that rule lives in a comment next to a number.

I'll replace this with a small helper that copies a ball or spike name using `sizeof piece->enteredBallName` as the size. That makes the warp field the single source of the cut length, and the helper's comment carries the reason. For the light, the cut is just "fit your own field", so the destination-deduced `CopyText(light->followName, ...)` form says that directly. I need to confirm that this overload exists and terminates the string the way the sized one does. With both users gone, `PieceNameLimit` and `FollowNameLimit` come out of the header. I still need to search for any other references to them.

One edge case: the helper no longer clamps to the size of `name`. It relies on `name` being at least as large as `enteredBallName`, and I have to check that in `GameObject`. The old comment suggests the warp field holds 64 bytes, but I'll verify it. A test should load a ball and a spike with names longer than the warp field, and check that each stored name equals what a warp records on entry. It should also check that an overlong FOLLOW value ends up cut and terminated within `followName`.